The unit tests for the store tree, node kinds and project clearing have grown long and repetitive. Many small tests each build the same sample tree to check one behaviour. Long runs of near-identical EXPECT lines restate what a single comparison already proves. Reading the suite or changing it means wading through noise, and it is hard to see what each behaviour actually depends on. I want these tests made shorter and denser. They should keep checking the contracts that matter: lookup rules, template replacement, neighbour marking, insertion order and what clearing a project keeps. Checks that add nothing should go.

Today the node-kind test asserts four default templates and titles before it touches a node. The store tree has separate tests for navigation, for finding by file, finding by code, template replacement, enabling and disabling, and marking neighbours. Each of these builds its own SampleTree. The insert test ends with a loop that re-walks the home node's children to confirm NextSibling and PreviousSibling agree. The clear-project test checks each emptied container on its own line, and it also checks hasBullets even though it already compares the whole settings object against StoreSettings{}. Nothing here is wrong. It is just much longer than the behaviour it protects.

I plan to fold the find, code, replace and neighbour checks into one test, FindReplaceAndMarkNeighbours, on a single SampleTree. The things that matter stay. FindNodeByFile ignores case, searches children before their parent, and does not reach a sibling of its start node's parent. FindNodeByCode is case-sensitive. ReplaceTemplate matches case-insensitively and leaves other templates alone. The order of steps matters because the tree is shared. Pointing p1's file at index.html happens after the home lookup. The template edits come after the lookups, so nothing interferes. I will stop setting p2's template, which drops the expected replacement count from 3 to 2, since p1 and about are the two matches. That still shows case-insensitive counting.

For MarkNeighboursChanged I want the full pattern pinned in one readable assertion. I will join the mod values of shelf, p1, p2, home and page into a string and expect "11100". That works only because mod is 0 or 1 here. For the top-level case I will check that home, about and shelf sum to 2. That is weaker than naming which two nodes changed, and I accept the trade. The clear-project test gets the same treatment. The empty checks become one conjunction, and the two installed-card flags become one negated disjunction. Dropping the separate style and changed setup and the CountNodes call is fine, because RootNode being null and settings equalling the defaults already cover them.

Deleting the navigation test, the enable/disable test and the sibling-consistency loop removes direct coverage of ParentNode, FirstChild, the sibling accessors, CountNodes and SetNodeEnabled from this file. Before I commit I still need to confirm that other tests exercise these well enough. The insert test's TitlesInOrder check walks the tree after inserts. The project-file tests probably rely on navigation too. If SetNodeEnabled has no other caller under test, I should keep a minimal check for it rather than lose it.

The companion project-file tests move the same way. The field-by-field node comparison becomes a single tuple of stored fields, compared with the title streamed in for context. Several read tests collapse into an outline string that encodes depth, kind digit, title, file, status and options. These edits go together so the whole suite reads consistently.

After the edit the suite should still pin down the following. Case-insensitive file lookup with children-first order and no reach into the siblings of the start node's parent. Case-sensitive code lookup. The exact replacement count. The exact neighbour marking pattern. Clearing that keeps delivery method names and resets everything else. DefaultTemplate for Link still returning search.htm, next to the NodeTemplate override check.